The realtime and timelapse recorders each carry the same block of code for the case where screen recording permission is missing. It requests access, opens the Screen Recording privacy pane and fails with a fixed message. Any change to that flow has to be made twice. I want one shared permission check that both recorders use, so they behave the same.

Right now RealtimeRecorder::begin checks services.screenCapture->preflightAccess(). If that fails, it calls requestAccess and then posts work to dispatch_. The posted work opens the screenRecording privacy pane and calls failStart with "Enable Ventilux under Screen Recording, then quit & reopen Ventilux." TimelapseRecorder::beginCapture has the same lines. I will move the preflight, request and settings-opening into one check in a new capture/ScreenCapturePermission header, and the message into a shared constant. Each recorder then calls failStart directly when the check fails. That leaves the recorders holding only their own failure path. Once the local services reference is gone, the microphone authorization check in begin has to call platform::services() directly.

One behaviour change: failStart now runs at once instead of through dispatch_. I still need to check whether callers of begin expect that deferral, and whether opening the pane now happens synchronously inside the check. Tests should pin down three things. A denied preflight triggers the access request and opens the privacy pane. It fails both recorders with the shared message. A granted preflight lets capture continue.